Messages that name a file, such as the output clash reports, should show folder and file names with non-ASCII characters correctly. Today such names can come out garbled, or the message can fail outright on some systems. Paths should always appear as UTF-8 text.

`OutputPlan::clash` builds its reports by calling `path.string()` on the input or output path. The first report says an input would be overwritten by a role. The second says two roles would both be written to one place. `path.string()` converts to the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so an accented folder name can be mangled or can throw during conversion. Everything else in the program treats text as UTF-8. The same `.string()` habit appears in IoFailure, the written summary, the reading context's source names and document writing.

I want one shared helper in the platform layer that turns a path into UTF-8, and I will use it at every place a path becomes message text. It probably goes through `u8string()`. Patching each site differently would drift. The tests that build expected messages with `.string()` must switch to the same helper, or they will disagree on non-ASCII temp folders. A test should pin a clash message for a path with non-ASCII characters, checking the exact UTF-8 bytes.